The write queue's worker thread calls the pre-job hook `beforeEachJob` outside the lock. If the owner replaces or clears that hook while a job is starting, the worker can read it as it is being written. Replacing the hook at runtime should be race-free.

Right now the worker loop in `ReviewDecisionWriteQueue::Shared` waits on `wake` under `mutex`, pops a `Task`, and releases the lock. Only after that does it test and call `beforeEachJob` directly. The member is shared with the owner, who can probably reassign it under the same mutex. So the worker's test and call are unsynchronized reads of a `std::function` that another thread may be writing. That is a data race, and the call could run a half-assigned or destroyed callable.

I take a local copy of `beforeEachJob` inside the locked block, right after popping the job, and call the copy after unlocking. I don't hold the lock across the hook call, because the hook may be slow or may itself take the mutex and deadlock. A replaced hook then only takes effect from the next job. I still need to check that every writer of `beforeEachJob` holds `mutex`. A test should reassign the hook from another thread while jobs run, under a thread sanitizer, and expect no race.